MembersKnownToMatch makes two trips into the hash cache for one archive: a MayHold pre-check, then a separate Find with an identity it has already worked out. The cache interface should offer one lookup that covers both jobs, so MayHold can go away.

MembersKnownToMatch now asks MayHold(zip.path()) first, and if that says a record may exist, it calls Find with a CacheKey built from the path and *zip.identity(). FindCurrent already exists and does the same job in a single lookup. It returns at once when held_any_ is false, and it calls the identity probe only when a record could serve. So MayHold is a second interface method on top of FindCurrent's work, and each archive that MayHold says may be held takes the cache's lock on two separate trips. I would rather have one lookup than keep both calls side by side. So I call FindCurrent with a lambda that returns zip.identity() and compare the hit to MembersMatchRecord as before. The early return on !zip.identity() stays, so the dereference of identity()->size is still guarded.

With FindCurrent taking over, MayHold can leave the HashCache interface, SqliteHashCache and the CountingCache test double. The comment in Open that mentions MayHold should talk about lookups instead. Bypass has to clear held_any_, so that a bypassed cache answers FindCurrent and Expect straight away, without the lock. Other callers of MayHold, if any, still need a look. The test that asserted MayHold on an empty cache should now check that FindCurrent returns nothing and never calls the identity probe. The post-reopen MayHold checks go, and the existing Find and FindCurrent assertions cover that ground.